The store's categories and discounts replies are read with no limit on how long a single attribute may be. A reply carrying one enormous attribute is still accepted and held in memory, even though no id, name or description of the store's comes anywhere near that size. Callers of the untrusted-XML entry points need a way to set a per-attribute length bound, so that such replies are refused instead.

Today parseUntrustedXml(text, maxAttributes) and visitUntrustedXml(text, maxAttributes, visitor) build their rules in untrustedRules. Those rules bound depth and attribute count but not attribute length. XmlReadingRules is gaining maxAttributeBytes, which is unbounded by default. These entry points need to pass it through. I add it as a parameter to both. On parseUntrustedXml it defaults to the rules' own default, so existing callers stay unbounded and unchanged. On visitUntrustedXml I put it before the visitor and give it no default, because the visitor must stay last. That means the categories reader has to pass its bound explicitly.

The store's reader passes maxListAttributeBytes to both calls. readDiscounts now also passes the default attribute count explicitly. A test needs to pin down three things. A name or value exactly at the bound is read. One byte over refuses the whole document, even when the attribute sits on a nested element. The length is counted after references resolve. Without the rule set, the text stays unbounded.